Member naming in the reader and archive classes is inconsistent. BlockReader already uses a trailing underscore for blockLength_, but its other private members (the archive reference, blockStart, blockOpen) have bare names. In some spots, like the constructor, the member and the parameter share a name, so the code is hard to read at a glance. Archive, Program and Backdrop have the same mix. I want every private data member in these classes to follow the trailing-underscore convention that already appears in places. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today BlockReader holds an Archive reference named archive, plus blockStart and blockOpen, next to blockLength_. The constructor takes a parameter also called archive and initialises the member with archive(archive). That works but reads as a self-initialisation. Inside methods like readHeader, nextBlock, size and readSome, the bare names can't be told apart from locals or parameters without checking the header. The mix with blockLength_ suggests the convention was intended and only partly applied. Archive shows the same pattern with handle, entryOpen, delivered and reader, Program with game, sound and window, and Backdrop with layers next to lastScroll_.

The fix is a mechanical rename of each bare private data member to its underscore form, and every use is updated along with it. I'm choosing the suffix over a prefix like m_ or renaming the constructor parameters, because blockLength_, lastScroll_, ended_ and frameLog_ already establish the suffix style. Following it means the untouched members need no change. Public accessors and method names stay exactly as they are, so callers outside these classes, such as anything using isOpen, layerCount, tell or size, are unaffected. In Program I only touch game, sound and window. startFullScreen, loadInFrames, controls and loadSliceMs keep their names. They may be public settings, and renaming them would break callers, which is beyond this cleanup.

Every use of a renamed member has to change together: the headers' declarations and initialisers, the constructor init lists, and each use in the .cpp files. That includes nextBlock's target arithmetic, size's condition, readSome's remaining calculation, and Archive's open, openEntry, closeEntry, currentSize, tell and read. Archive's entrySize, skipTo, close and entries probably use handle_ or entryOpen_ too and still need checking. So does the rest of Program's stepFrame and windowProc, and Backdrop's layer and hitLayer. A missed reference is a compile error, not a silent bug. The one risk is a local or parameter that shadows the old name, where a half-done rename could still compile. The constructors are exactly that case, so I'll check them closely.

No behaviour changes, so no new test is needed. The existing tests for block reading should pass unchanged: header parsing, nextBlock skipping to blockStart_ + blockLength_ + 4, the size fallback to currentSize, readSome clamping to the block's remaining bytes, and the archive's read bounds. A clean build with shadowing warnings enabled is a good extra check.